The card-type selector only knows one variant each of ACOS-ID, EPA and ECA cards. We can't simulate an ACOS-ID without an encryption certificate, a newer EPA, an EPA with a zeroed card number, a first-generation ECA, or a version-0 ECA. We need these selectable by name, and listed among the known types, so the token and object paths for those card generations can be exercised.

Today makeCardProfile maps each name to a single profile call with default arguments. So "epa" always gives the older subtype, and "eca" always gives one fixed generation and version. The list returned by cardTypeNames matches that one-per-family set. The profile builders already take the distinguishing arguments. epaProfile has a newer flag, and it now also takes a zero-card-number flag. ecaProfile takes a first-generation flag and a version. There is also an ACOS-ID builder without the encryption certificate. The selector just never passes those arguments.

Now that the EPA, QRT and ECA profiles carry certificates, public keys and data files, the generation matters. The first-generation ECA uses an EC encryption certificate, and other generations use RSA. Second-generation version 1 cards hold the version file, while first-generation and version-0 cards hold PERSONENBINDUNG instead. So these variants are worth reaching by name. I'll add explicit names: "acosid-noenc", "epa-newer", "epa-zero-csn", "eca-first" and "eca-v0". Each one calls the existing builder with positional arguments, for example (pki, false, 0) for version 0. I prefer this over a parameter syntax in the name, because it stays simple and keeps names enumerable. cardTypeNames must list the same strings so help text and iteration stay consistent. I'll wrap it across lines now that it's long. A test should check that every name in cardTypeNames resolves to a profile through makeCardProfile, and that an unknown name still yields nullopt.